Decoding a large JPEG file, and encoding a large image to a file or to an in-memory byte array, spends noticeable time faulting in fresh memory page by page for the big working buffers. These paths should get the same large-page treatment the bitmap allocations already have, so that big images load and save faster without changing results.

In DecodeFileToSection the whole file is read with file.readAll() and then checked against file.size(). That gives me no handle on the buffer before it is filled, so its pages fault in one small page at a time. The encode paths are alike. EncodePixelsToFile gets a tjAlloc buffer sized to the bound, and EncodePixelsToText gets an uninitialized QByteArray of the bound size. Both are then written through by the codec. For big images that means thousands of faults. AllocateDibBits already deals with this for the bitmap itself through mapLarge, but these byte buffers come from other allocators, so I will add a hint helper, AdviseLargePages. It does madvise MADV_HUGEPAGE over the whole large pages inside the range. It does nothing under MappedFrom, for a null pointer, or where MADV_HUGEPAGE is not defined.

For decoding I will allocate a QByteArray of file.size() uninitialized. I advise it and then read straight into it, failing if the count read differs from the size. This keeps the existing size guard against zero or more than the int32 maximum. The helper only rounds inward to LargePage bounds, so an unaligned or small buffer never advises memory it does not own. Tests should check that decode and encode output stays byte-identical for small and large images, and that a short read still returns false.